The fuzz harness for panel answers only checks that a successful read turns the first cell green. A read could accept malformed data and still pass. Successful reads should be checked to fill every cell of the window with two hexadecimal digits.

Today the harness feeds an arbitrary panel answer through each read and write of the three windows. If the operation fails, it requires "Er" in the first cell, except for a write whose profile has writeConfirm of zero. If it succeeds, it requires the first cell to be kGreen. Nothing looks at the cells after the first, or at what text a read leaves there. So a parser that accepts a short or garbled answer and stores junk, or nothing, passes as long as it colours the first address green. The file's header comment also promises only "filled from the answer", which is looser than what I want to assert.

I'm adding a check for successful reads only. Writes send bytes rather than taking them, so their cell text probably isn't the answer's. The check walks every address from firstAddress up to firstAddress plus byteCount and requires each cell's text to be exactly two characters that byteToSend accepts. I'm reusing byteToSend instead of writing a separate hex check, so the oracle matches what a later write would parse back. I'm also tightening the header comment to say the grid is filled with bytes.